Colour lookup runs one pixel per call. Each call reads and writes the cache key, last result and alpha through the object, so a row costs one call per pixel with that state going to memory every time. The eight-ink lookup also does its two weighted sums with scalar 64-bit arithmetic, even on x86-64 where SSE2 is always there. Rasterising whole rows should be faster. The wanted outcome is a row-at-a-time conversion for the four-ink and eight-ink lookups, plus a vector path for the eight-ink sums. Results, cache behaviour and the single-pixel calls must stay exactly as they are.

Today `LookupFourInk` takes one pixel. It stores the alpha byte in `LastAlpha_`, masks off the RGB, and either sets `LastResult_` to `CurrentWhite_` for pure white or, on a cache miss, calls `lut::Interpolate` and records the new `CacheKey_`. `LookupEightInk` follows the same pattern. For white it clears `LastInks_`. On a miss it calls `lut::Locate`, takes `lut::Sums` against `Current_` and `Second_`, shifts each by 3, and copies the two 64-bit words into the lanes. Callers such as the benchmarks loop over a row calling these and reading `LastResult()` or `LastInks()` back. Every pixel goes through member loads and stores of the key and last value. The compiler cannot keep them in registers across calls, since it has to assume the output might alias the object.

My plan is to add row functions that copy `CacheKey_` and the last result into locals, run the whole loop on those, write result i into out[i], and write the state back once at the end. I'd rather have the single-pixel calls become thin wrappers over the row functions with a count of one than keep two copies of the white and cache logic. That way the semantics cannot drift apart. After a row, `LastAlpha_` must hold the alpha of the last pixel, because that is what a per-pixel loop would have left. When the count is zero, nothing should change, and the key, last value and alpha must all stay as they were. The wrappers pass `&LastInks_` or `&LastResult_` as the output. That is fine because the loop works on a local copy and assigns the member only after it finishes. White keeps its special case: the key becomes 0xFFFFFF, so a pixel after white is still compared against white exactly as before. Callers still use `InvalidateCache` at the start of a row.

For the eight-ink sums I'll move the two-table computation into a private helper. With SSE2 it combines the two `lut::SumsSse2` results with `_mm_unpacklo_epi64`, shifts with `_mm_slli_epi16` by 3, and stores straight into the lanes. Otherwise it keeps the scalar shift-and-memcpy. A per-lane 16-bit shift matches the old whole-word `<< 3` only because no lane overflows into its neighbour. Each sum is at most 4080, and 4080 << 3 is 32640, so the two agree. `_mm_store_si128` is an aligned store, so I need to check that `TInkVector` is 16-byte aligned. If it is not, that store has to become an unaligned one.

This leans on the lut header changes. `TCell` now carries the fraction index in place of four unpacked weights, so the vector kernel can load a precomputed weight vector. `Sums` gets a scalar reference kernel next to the SSE2 one. The four-ink path still goes through `lut::Interpolate`, so I'm leaving that untouched here.

Other code has to move too. The benchmarks should call the row functions on each row instead of looping per pixel, and anything else that walks rows through `LookupFourInk` or `LookupEightInk` is probably worth switching over, though the wrappers keep it correct either way.

For tests, the key one checks that the vector kernel equals the scalar reference for all 512 fraction triples over random cells, since that is where a lane or weight-ordering slip would show. Beyond that, I want a test that a row conversion produces the same outputs, final cache key, last result and alpha as the per-pixel calls. It should cover runs of white, repeated colours and a zero-length row.